The audit parser binary is only checked when the audit worker starts, which happens after the process split. The two processes can then disagree about whether a worker runs. The check needs to be possible before the split, so that both processes see the same outcome.

Today start_audit_service does everything in one step. It reads sensor_conf.audit_parser_bin and returns -2 when the value is null or empty. It calls stat on the path, and on failure it clears audit_parser_bin to nullptr and returns -2. Otherwise it strdups the path and starts audit_thread. The clearing of the config is a side effect of starting the thread. Because of that, a process that never calls start_audit_service, or calls it only after the split, probably keeps a stale path and believes a worker exists.

I'll move the validation into a separate check_audit_parser_bin. It returns 0 or -2 and clears the path the same way as before. start_audit_service calls it first and strdups sensor_conf.audit_parser_bin only after the check passes. The -1 path for a thread start failure stays as it is. Repeating the check there is harmless, because a path that was cleared just returns -2 again. The declaration goes in the header with a comment saying it must run before the split. The caller also needs a call added before fork, and that call site still needs a look.

A test should cover these cases:
- A missing file: the check returns -2 and clears the path.
- An empty path: the check returns -2.
- An existing file: the check returns 0 and leaves the path intact.